The recent files list is lost when the application closes. Files opened in one session should show up again in the next, in the same most-recent-first order, because users expect to reopen their last documents quickly without browsing for them again. The list should be kept in the user's profile.

The document manager already tracks opened paths in a wxFileHistory: opening two files leaves two entries, with the newest at index 0. That list probably lives only in memory, so a fresh run starts empty. I want the manager to write the history to the profile and read it back at startup. I'll add SaveRecentFiles and LoadRecentFiles on the manager, called from its shutdown and startup paths, rather than leaving persistence to whoever owns the frame. That keeps the load and save logic next to the history it works on, and tests can call it directly. Which config or profile store to use, and the key names, still need a check against how other profile settings are stored.

Order is the main trap. wxFileHistory inserts new entries at the front, so loading entries one by one in saved order could flip the list. Loading has to keep the newest file at index 0. The test opens the demo file and then a copy, saves, clears the history by hand to imitate a new run, loads, and checks that the count is 2 with the copy first and the demo second. Paths are compared as UTF-8 strings.